The simulated ORBIT and JAR positioner controllers are too lenient. An axis out of range, a malformed or wrongly padded numeric field, or another controller's command is quietly taken or half-understood, so the bench cannot catch the program sending something the real controller would reject. Each controller should read its own command language strictly, including the program's own field scaling. It should refuse anything else without obeying it and report every refusal on the range the same way the analyzers do: instrument, command and reason. The HP 8510 sweep test should also match how that analyzer really measures.

Today the controllers keep their own public `unknown` and `refused` vectors, and the tests read them directly. Only one case shows a refusal at all: a `Pat` field with four hundred and one digits that no double can hold. The analyzers already expose `Unknown()`, and the range is gaining a single record of refusals, each with `instrument`, `command` and `reason`, drained by `range_.TakeRefusals()`. I want the controllers on the same footing. They should offer `Unknown()`, and every refusal should go to the range with a reason, named as "ORBIT controller at address 5" or "JAR controller at address 5". A refused command still appears in `Unknown()`, so a test can check both views agree.

The cause is loose parsing. The controllers take whatever follows a command letter as close enough. I'll make each model read its commands the way the program writes them. An axis runs 1 to 6, so `Aa7`, `Aa12`, `Afoo` and a bare `Aa` are refused. On the ORBIT, `Ae` takes only 0. The numeric fields are exactly five characters of the program's scaled value, so `Pat123`, `Pat12a45` and `Pasabcde` fail, and on the JAR so does `Pab+1000`, which has a leading plus sign. `Va` must lie between 0.1 and 1000. `I` runs from 1 to 99999. `J` wants five digits. A command of the other model, such as `S` or `Dax` on the ORBIT, or `HL`, `X1` and `J00001` on the JAR, is "not a command of" that model.

The subtle edge is how the program pads a field. It puts zeros in front of a minus sign, and it keeps a decimal point when the scaled value has decimals. So `Pas0-300`, `Pab-3000`, `I00500`, `Va012.5` and `Pat04550` are all valid. They must become sweep start −3, sweep end −30, increment 0.5, speed 1.25 and target 45.5. A naive strict check that demands five pure digits would reject what the program really sends. I'll write a field reader that allows leading zeros, then a single minus sign, then digits with at most one point.

A refused command must leave the controller as it was. In the table-driven test I'll capture target, sweep start, sweep end, increment, speed and selected axis before each bad command, and compare them after. I'll also check that the controller answers the next command, as the existing overflow test already does with `X1<`. Each case asserts exactly one refusal, the command text without its `<`, and a reason containing a stable phrase. The reason strings are therefore part of the contract, and I'll keep them short and fixed.

The analyzer side moves with this. The shared `FrequencyGHz` guess, which treated a bare number as Hz when large and GHz otherwise, is going away. A bare number is now Hz, so the 8510 set-up in the JAR sweep test has to say `CENT10GHz` explicitly, with a step span, to stay in range. That test also assumed the 8510 measures a frequency list at each point, via `frontPanelList`. The program sends the 8510 no list, so one measurement there returns its whole trace: 51 points, all at the 10 GHz centre. I'll rename the test to say trace and check a spread of indices against the antenna sample at 10 GHz.

Tests that provoke refusals on purpose should drain them with `TakeRefusals()`. The analyzer command-set tests are being adjusted that way too, probably because the fixture objects to refusals left behind. I need to confirm that against the bench fixture, and make sure no existing controller test now triggers an unintended refusal.